The headless fault injection can only fail the first call of a given name. Both staging surfaces are created through the same call, so tests cannot fail the second one alone. The display set-up and app tests need a way to fail a later call of a shared name, and a check that the injected failure hit the call it was meant for.

Today the headless fault check fails every call whose trace name equals `failCall`, so the first call of that name always fails. The display test admits this with a note that the two staging surfaces share a name and the first one fails. So the case where the primary, back buffer and first staging surface all exist is never covered. The app test's "no second staging surface" case really exercises the first. I want a count of calls of that name that succeed before the failure: the headless state gets `failCallPasses`, and the check decrements it and returns success while it is above zero. A separate name per surface is the other way, but it would change the trace names the tests read.

In the display test each case gets a passes value and the trace message shows both the name and the count. The staging case runs at 0 and at 1. At 1 the first staging surface, `a`, should exist. In the app test, each case with a failing call should also count the trace entries with the failing name and expect passes plus one. That proves the failure landed on the intended call, as long as the trace held every entry.